Both GStreamer elements, the metadata mux and the demux, wrap their per-buffer work in hand-written try/catch blocks. Each block catches std::exception and then everything else, and logs a warning. The same pattern is copied four times, with the message text repeated in each catch arm. Consolidate it into one shared behaviour so the log wording stays consistent and the streaming thread is still shielded from exceptions. Log output and buffer flow must not change.

Today the mux chain function has two try blocks: one around with_document_meta for the meta carrier and one around muxed_buffer for the trailer path. The demux has two more, around restore_carried and around the trailer remove/restore branch. Each block catches std::exception and logs "<what>: <e.what()>" through GST_WARNING_OBJECT. It then catches everything else and logs only "<what>". After the catch, the code carries on: count(), then gst_pad_push. Four copies of two message strings can drift apart, and every new call site has to remember both arms.

I'll put a small template in the shared element header, which already holds the pieces both plug-ins share. It takes the debug category, the GstObject, the message prefix and a lambda. A macro is the obvious alternative, but the template is typed and reads cleanly. It must log with GST_CAT_WARNING_OBJECT and take the category as a parameter, because GST_WARNING_OBJECT relies on the calling file's GST_CAT_DEFAULT. Callers pass GST_CAT_DEFAULT so warnings stay in each element's category. The lambdas capture by reference so they can assign buf, out, length and outcome as before. The pre-initialised defaults still apply when something throws: NULL out falls through to the existing empty-trailer handling, and outcome stays kRefused. <exception> moves into the header. A test should make the work throw a std::exception and a non-std type. It should check that both warning texts match the old ones, that the buffer is still pushed, and that the counter records the default outcome.